The settings-record test files have drifted from the project's formatting style. Several lines run past the column limit: one-line loops, long calls with lambdas, and parameter lists packed several values per line. The write tests also build the "L" plus line number text in two separate places, so the convention that line n of a numbered record reads "L" followed by n is not stated anywhere. I want the tests laid out the way the formatter would lay them out, with that convention defined once and explained. The behaviour of every test must stay exactly the same.

Right now `NumberedTexts` fills each slot `i` with "L" plus `i + 1`, and `NumberedRecordBytes` separately appends "L" plus `i` and "\r\n" for `i` from 1 to `kSettingsLineCount`. The two loops only agree because each adjusts its index by hand, and both sit on lines longer than the rest of the code. I'll give the text its own small function that takes the 1-based line number. Both helpers will call it, and a comment will say the texts run from "L1" to "L38". This removes the duplication. Wrapping the two expressions in place would satisfy the column limit too, but it would keep the same rule written twice. I'll rename the loop variable in the bytes helper to `line`, since it is a line number and not an index.

The remaining edits only change layout. The `stat` initializer gets the spacing the formatter prefers. The `texts_to_keep` table in the round-trip test goes to one entry per line. The one thing to check there is the order: the test picks entries with `i % std::size(texts_to_keep)`, so reordering would silently change which text lands on which line. The entries also have to stay byte-for-byte the same, including the hex-escape strings, the 300-character run of '9', and the whitespace-only strings. I'm only re-wrapping them, not rewriting them.

The sibling test files need the same treatment. That means long loops, `ReadSettingsRecord` calls with lambdas, and the `FileErrorCase` and `ErrnoCase` value lists, each keeping its values and order. No new test is needed, because nothing under test changes. The existing suite passing unchanged is the check, together with the formatter reporting no further differences, and the write tests should still expect exactly "L1\r\n" through the last line.